Single-object exports put merged geometry in the wrong place when nodes are parented under transformed nodes, carry a part key, or are scaled non-uniformly or mirrored. The first piece of a new part and later pieces of a known part get inconsistent placements. Children of a part node land relative to the wrong frame. A part's bounding box can miss geometry added after its instance was placed. Multi-object exports also mishandle mirrored nodes. Every merged piece should sit exactly where it sits in the host scene, and part boxes should enclose their contents.

Today a merge goal is the target composite or a part's composite, plus a hasPart flag and a partTransform. That transform is the part instance's local matrix only, with no parent frame. When a part is created fresh, partTransform is left as identity even though AddInstance has just given the instance a real placement. MergeNodeGeometry computes local as nodeTransform times the inverse of parentTransform. In the single-object branch the vertices get DesignPlacementOf(parentTransform), which is the parent's world placement and not the node's relation to anything. The piece's placement is chosen through the hasPart and partTransform branches. Then ScaleBefore with VertexScaleOf, a heuristic that tries to split uniform from non-uniform scale, is applied on top. HostPlacementOf folds a mirror in only through the sign factor. Children are converted against parentTransform whatever the goal is, so children of a part node are measured from the wrong frame.

The root cause is that the code never states which world frame the goal composite lives in. I'll make that explicit. The goal carries a single frame: parentTransform when merging into the target, and the part instance's local times parentTransform for a part. For a fresh part the frame can only be known after AddInstance returns, so it has to be set from instance->local at that point. Then relative is nodeTransform times the inverse of goal.frame, and everything follows from it. In a single-object export the piece gets the rigid part of relative, and the vertices get only the leftover scale, shear and mirror. That residual is exact, so VertexScaleOf and DiffersFromOne can go. Otherwise the whole relative transform is baked into the vertices. Children are then converted with goal.frame, so they are measured from the same frame as their parent's geometry.

I could keep the branches and patch each one, for example by giving a new part its partTransform and multiplying in the parent. But the existing hasPart/partTransform branches and the separate vertex-scale pass are exactly where the inconsistencies come from. One frame per goal removes all of them. I still need to check one thing. For a known part I compose its stored local with the current parentTransform. That assumes every node naming the part is converted under the same target frame as the node that created it.

There is also a bounds problem. A part's composite grows after its instance is placed, as later nodes merge into it and its own children convert into it. Once the children are converted, its Aabb has to be invalidated and recomputed with ComputeCompositeBounds, before the boxes around it are computed. This only applies when the goal is not the target.

Other code has to change alongside this. GetNodeComposite should stop taking a children transform and work out the frames from the node itself. Merged children use the unmirrored node transform, and children of their own use the rigid frame. A mirrored node must not share its object through its composite ID, because that object holds mirrored vertices. The transform helpers need rigid-frame, mirror-test, residual and full-transform functions, and the old placement helpers can go. The group node should use GetNodeTM instead of GetObjectTM. ConvertWithTransform should pass a frame such that the children keep their place relative to the group.

Tests should cover a single-object export with a part node under a rotated, translated parent. The first and second pieces of the same part should land where the host shows them. A non-uniformly scaled node and a mirrored node each need a case, checking that the vertex residual carries the scale or mirror and that an identity residual leaves the vertices untouched. The children of a part node need a case too. The part's box should contain geometry added after its instance was placed. The multi-object path needs a check as well, including a mirrored node that shares a composite ID with an unmirrored one.